The start sequence has two problems. When the user asks for the directory lookup, the window stops answering until the directory or DNS responds. During shutdown, a lookup or a command that was held back can still start a watcher after the stop has begun, or show a failure box to someone who is leaving. The end of the program should be final: nothing should start once it is under way, and a lookup still pending should end quietly.

Today TStartSequence::Start checks for a running watcher inline. If RequestStart fails, it blocks in WaitFor, even on the user-interface thread. StartWatcher itself never checks, so the background lookup's hand-over can create a second TTLog while one is still running. Nothing records that the program is ending, so a late LookupFound or a held menu command can start a watcher after FormDestroy. I'm moving the "wake the running one, or wait for one that is ending" logic into WakeRunningWatcher. On the UI thread it uses ServeUntilFinished instead of WaitFor, and both Start and StartWatcher call it, so there is a single place where a watcher starts.

A Closed_ flag, set by Close() before StopLookup, makes every later start a no-op, and FormDestroy calls Close first. For the user's own lookup, FetchAutoIP now runs the GET through RunAside. That lets the window keep pumping messages, so a user can choose Exit during the wait. I give the start sequence a predicate, AbandonLookup, set by the window, which is true once Exit is held or the application has terminated. It is passed to the HTTP client's Abandon, and after an abandoned lookup no box is shown. A test should cover three things: a lookup abandoned mid-wait fails silently; no watcher starts after Close; and a start while a watcher is ending waits for it before starting one.